The standard invoice template Df is still unbuilt, and the latest-invoice example uses Karvomat4 unless told otherwise. Df needs to be built and made the default. The template tests also need a way to check that an invoice's amount rows appear only on its final page. Without that check, a multi-page Df layout could put the totals in the wrong place and no test would notice.

Today `Fakturavy::konfigureraInnehållFörDf` is a stub that calls `ejByggd("Df")`. `Senastefakturaval::mall` defaults to "Karvomat4". The `Mallprov` fixture can check that text appears in a rectangle on a page with `kontrolleraRuta`, or that it is absent from a page with `kontrolleraSaknas`. It has no way to say that something belongs only on the last page. `Mallkörning` exposes `nummer`, `attBetala` and `förfallodatum` as formatted strings, but nothing that identifies the amount rows.

I'll add `Mallkörning::nettobelopp()`, which formats `faktura->nettobelopp()` with the invoice's currency formatter, following the same pattern as `attBetala`. The net amount serves as the marker for the amount rows. Then `kontrolleraBeloppenBaraPåSistaSidan(k, sidor)` runs `kontrolleraSaknas` on pages 1 through `sidor`−1 and expects the net amount on page `sidor`. I use the net amount rather than the amount to pay because the amount to pay probably also appears in header or footer fields on earlier pages, which would give false failures. Tests should use this helper on a Df invoice long enough to span several pages. When `sidor` is 1, the loop checks nothing and only the presence on page 1 is tested.